In the designer, opening the property dialog works for only a few control kinds: checkbox, button, chart and check list. For panels, grids, trees, self-drawn lists, icon boards, tab controls, static text and dropdowns, no property dialog opens, so their settings cannot be edited from the designer. The designer should open the matching property dialog for each of these kinds as well.

The designer picks a property dialog through the kPropertyDialogs table. Each entry pairs a control kind with the function that opens its dialog. The table has entries for CONTROL_CHECKBOX, CONTROL_BUTTON, CONTROL_CHART and CONTROL_CHECKLIST only. A kind with no entry probably gets no dialog at all. The dialogs for the other kinds now exist as their own open functions, so the fix is one table line per kind. That matches the comment above the table, "One line per control kind whose dialog is built". I add entries for CONTROL_PANEL, CONTROL_GRID, CONTROL_TREE, CONTROL_SELFLIST, CONTROL_ICONBOARD, CONTROL_TABCTRL, CONTROL_STATIC and CONTROL_DROPDOWN. This is better than adding cases in the dispatch code, which would spread the mapping around.

The grid dialog's open function sits under designer/grid rather than designer/properties, so its include path differs from the others. I still need to check that each open function has the signature PropertyDialogEntry expects. I also need to check that no kind appears twice in the table, in case lookup stops at the first match. A test should open the dialog for each of the new kinds and confirm the right one appears. It should also confirm that the existing kinds still open their own dialogs.